When torvelctl produces a spreadsheet, it always lands in the Planilhas folder under a generated name and may try to open it, so a script cannot tell it where to write. A --xlsx option should write the workbook to a given file without opening it. If the write fails, any old file there must stay untouched.

Today the command-line runner parses options into options.values and options.lists, sets up the console message service, and runs the engines. Any spreadsheet they produce goes through Spreadsheet::write. That picks a unique name under the Planilhas folder and uses the opener. A scripted caller has no control over the path and cannot rely on the file staying closed. The main work belongs in Spreadsheet. It should write to a chosen destination through an atomic output file, and it should skip the opener, leave Planilhas empty, and leave no stray file beside the target.

On my side, once the options are parsed I check for "xlsx". If it was given with no value, I print "Informe o arquivo de --xlsx" and return 2 before any engine starts. Otherwise I hand the path to Spreadsheet::setDestination. The test should cover the good case and the bad ones. A valid target ends up with the whole workbook. When the target is a folder or sits in a missing folder, the error message should name the file. In the failing cases the old contents must survive, and in every case no extra files may be left behind.